When a Dump runs out of memory partway through, the stream can end up with a text that has a hole in it. A line, or just its line feed, may be missing while later lines still follow. The current test only checks that the partial output is no longer than the full dump, so it cannot catch this. A dump cut short should leave an exact beginning of the full text in the stream and nothing after the point of failure. Anyone reading a truncated dump should be able to trust that what is there is correct as far as it goes.

Today the dump builds each line in a work buffer and makes two appends to the stream: a line feed, then the line. The buffer starts on the stack and moves to the heap only when a line outgrows it, as a long text or list does. Either append can fail under memory pressure, and so can the heap move. When one fails, the code carries on with the next line. The line feed can land without its line, or a long line can be dropped entirely while shorter lines after it still arrive. The result is neither the full text nor a beginning of it. FilledEquityRequestDump only compares the stream's size against the expected text's size, so this passes unnoticed.

The fix has two parts. First, put each line's line feed at the front of its own buffer, so every line goes to the stream in a single append. Second, stop appending once any append or the buffer growth has failed. That guarantees a beginning of the full text. I prefer this to rolling the stream back to its size before the dump. A rollback would throw away the part that did succeed, and it would probably need its own support from the stream.

The tests should pin down the beginning property exactly, using gmock's StartsWith. The full text is the expected string, and the partial stream text is the prefix to check. I'll tighten FilledEquityRequestDump to this form. I'll also add a test that forces the heap path: an M_OptCmb whose sOptPayoffType is 300 characters, longer than the work buffer. That record is dumped both on its own and as element [1] of a two-element array. In the array case, the long line comes after a whole element has already been written, which is exactly where a dropped line used to leave later text behind. For each dump, the full text is taken once with allocation working normally. Then every allocation is failed in turn, and each partial stream must be a beginning of that full text.